The clean-up dialog's backup-folder and sync-folder fields can show "." when the stored folder is empty. They should stay blank. A stored text that does not map to a whole host path should be shown exactly as stored. The restore dialog converts folders between Windows text and host paths with its own copy of the same logic, so the two windows can drift apart. Both should show and read folders the same way. The clean-up dialog also cannot fit on a small screen: it should scroll and open at a sensible size, as other windows do.

Today the clean-up dialog has two private helpers. ShownFolder returns Platform::WinToHost(win).value_or(win). FolderOfShown trims the typed text and converts it back only when it starts with "/". The restore dialog has a near-copy, ShownPath and WinPath. ShownPath returns a QString and at least guards the empty string. WinPath trims and converts leading-slash text. In the clean-up dialog nothing guards the empty or driveless case. WinToHost can hand back a relative result for text with no drive, and for an empty string that comes out as ".". That is why an empty folder field shows a dot.

The cause is trusting any value WinToHost returns. I don't want to add a special case for the empty string only. The safer rule is to accept the converted text only when it is a whole host path: non-empty and starting with "/". Anything else falls back to the stored text unchanged. That covers an empty field, a volume label such as ":BACKUP:\dir", and a share. I'll put this rule in one place, ShownFolderText, next to ShownListEntry in the shown-paths foundation code. The reverse, FolderOfShownText, goes there too, keeping today's trim-and-convert-if-leading-slash behaviour. A typed Windows path, label or share then passes through as typed.

Both dialogs then use these two functions. In the clean-up dialog that means history filling, remembering history, TakeSettings, both folder-picker buttons, and the origin-sync text. That text is split on ";" and each piece is converted separately. With the new rule, an empty piece between separators stays empty instead of becoming ".". In the restore dialog, the history combo and the start directory of the load and save file dialogs switch over. The chosen file name is read back through FolderOfShownText. A file path from QFileDialog starts with "/" on the host, so it converts exactly as WinPath did. The name "folder" is a little loose for a task file, but the conversion is the same, and I'd rather keep one pair of functions.

The layout problem is separate but sits in the same constructors. Both dialogs build their top-level QVBoxLayout directly on the dialog, so a tall window cannot scroll. Instead I'll build the layout without a parent and hand it to ScrollContents from WindowPlacement. The window placement code provides a scroll area that asks for its contents' whole size. It passes layout changes on so a shown window can grow within its screen. On first show it opens at the full size hint and then fits the window on its screen. This needs the WindowPlacement include in both files and the ShownPaths include alongside. The dialogs' widget wiring otherwise stays as it is.

Some things still need a look. I should check that no other caller in these files relied on the removed helpers. I should also check that ShownPath's QString return is replaced by QStr wrapping at each call. Probably other windows have similar private copies that could move over later, but that is outside this change.

The test should pin the contract directly. ShownFolderText of an empty string is empty, not ".". A drive path like "E:\Backup" maps to its mounted host folder. A volume-label path comes back unchanged. FolderOfShownText trims surrounding spaces and maps a host path back to the drive path. It leaves an empty string empty. It returns a label path, a UNC share and an already-Windows path exactly as typed.